The Italian error and status messages in the streaming and live-input code (stream output, ffmpeg live session, capture live session) cannot be translated. The translation tools do not extract them into the translation files, so translators never see them and users get Italian whatever their language. Every one of these messages needs to reach the translation files under its class's context.

Right now each file wraps QCoreApplication::translate in a free helper, called `localized` in the StreamOutput files and `tr` in the CaptureLiveSession and FFmpegLiveSession ones, and hardcodes the context name. At run time the lookup context is correct. The problem is extraction: lupdate only picks up strings passed to calls it recognises, in a context it can work out. `localized("…")` is probably not extracted at all. The free `tr` probably has no class context that lupdate can tie to "CaptureLiveSession" or "FFmpegLiveSession". I could annotate every call site, but that is noisy and easy to forget on the next message.

Instead, in each anonymous namespace I replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name, and call its tr. The runtime context stays the same, and lupdate sees a tr call with a declared context. This covers all three StreamOutput files, which keep sharing the StreamOutput context, plus the two live-session files. Strings split across adjacent literals in `decide` still need to be extracted as one message, which I should check. I also need to check that QCoreApplication's header is still included where the macro is used. A test should run lupdate and confirm that each message appears under its expected context, and ideally load a translator and confirm that a failure status comes out translated.